When a test's peer process is still running at teardown, it is killed outright, so it never gets to close its sockets cleanly. The peer should be asked to end first, and killed only if it does not, so that its connections close in an orderly way.

Right now the PeerProcess destructor checks whether the process is still running. If it is, it calls kill() and then waits up to 60000 ms for it to finish. A hard kill gives the peer no chance to shut down its connections itself, so whatever the peer had open simply vanishes. The peer probably ends when its input reaches end of file. If so, closing our write channel is the gentle way to ask it to stop, and it can then take its sockets down as it exits.

So I return early when the process is NotRunning. Otherwise I call closeWriteChannel() and waitForFinished(30000). Only if that times out do I kill and wait another 30000 ms. That splits the old 60 s budget into two halves, and a stuck peer still can't hang teardown for much longer than before. I'm adding a short comment to record why the destructor tries a graceful end first. A test should check that a peer which is still running at teardown exits on its own after its input closes, rather than being killed.